The Direct2D driver gives tests two separate hooks: one for the pixel formats it asks of the window's render target, and one for the end of a frame. Each is its own global, so a test has to set and restore them one by one, and one can be left swapped without the other. The DirectDraw driver is moving to a single replaceable description of what it asks of the platform. Direct2D should work the same way: one thing a test swaps and puts back in one step. The header should also stop exposing routines the window core does not need.

Today the header declares `d2d_hwnd_formats`, an atomic pointer to a format list, and `d2d_end_draw`, an atomic function pointer whose default `end_draw` just calls `EndDraw`. `make_hwnd_target` loads the first one while choosing a format, and the frame code calls through the second. The test fixture sets `d2d_end_draw` to its recording wrapper in SetUp. Some tests also set `d2d_hwnd_formats`. TearDown restores each global separately. These are two hooks for one idea: what the platform here cannot be made to answer (Wine refuses R8G8B8A8 targets but accepts R8G8B8A8 bitmaps, and never loses a target).

I want one const record per driver holding both members: the format list and the end-of-frame function. The driver's own record is a const `D2D_PLATFORM`, and the record in use is a single atomic pointer `d2d_platform`. A test then replaces everything with one store and restores it with one store. That matches the `DdrawPlatform` record the DirectDraw driver is getting. I could keep the separate atomics and add a reset helper, but that still lets a test change half the hooks. It also leaves the window thread able to see a new format list paired with an old end-of-frame function. With one pointer, the window thread reads a consistent pair. That only holds if every record a test installs has static lifetime, which is why the test records are namespace-scope consts. Inside the driver, a small `platform()` accessor loads the pointer so each use reads through it.

The default `end_draw` no longer needs its own name; it can be a lambda in the record. The recording wrapper then calls `D2D_PLATFORM.end_draw` to reach the real `EndDraw`. The tests that change formats now install records such as one pairing the R8G8B8A8 bitmap list with the recording end. That way they keep recording frames while changing formats. The shared helpers (`entry_point`, `release`, `free_library`) probably move into a common platform header that both drivers include.

I am also dropping `d2d_open` and `d2d_thread` from the header. I still need to check that nothing outside the driver's own file calls them before they move into its anonymous namespace. Alongside this, the render target's pixel size becomes the client area's size rather than the image's, so `window_size` splits into `image_size` and `client_size`. I am also tightening comments: the long Wine timing explanation above `first_frame_redraw_ms` becomes a pointer to docs/wine.md. I need to confirm that document carries those details. The function itself stays as it is. The format comment now says "the driver's own entries" instead of "the viewer's".

The tests should show that the format-refusal and R8G8B8A8-bitmap cases still behave as before when reached through a swapped record. They should also show that a lost target reported by the recording end still makes the driver rebuild. Finally, TearDown's single restore should leave the next test on the driver's own formats and real `EndDraw`.